The text module's sources are formatted inconsistently. Some files indent access specifiers by one space, put two spaces before trailing comments, and pack short enums or early returns onto one line. The text module is being reworked so that waits, character sizes, outline widths and line spacing read from title data stay within sane bounds. I want the whole module brought to one formatting style in the same pass. That way reviews show only real behaviour changes, and no code carries a second style. The glyph class header must keep exactly the same meaning.

This header declares the glyph hierarchy. TWdGlyph is the base box with owner, position and row. TWdReal adds link, hover, wait, fade and the drawn rectangle. Below it sit TWdChar, TWdVarChar and TWdImg, and the operation glyphs for align, return, indent, undent, event, var and history char. It also declares the GlyphKind enum, the alignment enum and the CreateGlyphOfKind factory. None of that needs a behavioural change. The header's layout still differs from the style the rest of the module is moving to. Access specifiers are indented by one space, trailing comments follow two spaces, the closing namespace comment follows two spaces, and the alignment enum sits on one long line.

The need comes from work elsewhere in the module. In the layout, render and reveal files I am clamping values that come from title data. Render clamps size to kMaxCharSize and border and shadow to kMaxOutline. Layout gets a LineSpacing helper bounded by kMaxOutline. RevealTick clamps the tick amount and sums waits in 64 bits, capped at 86,400,000. Those files are being reformatted too: one-line ifs get split, access specifiers go to column zero, and trailing comments get a single space. If this header keeps the old style, the module carries two styles. A later formatter run would then touch it anyway and bury a real edit in whitespace noise. Doing it now keeps future changes to this header readable.

The alternative is to leave this file out and format it only when something here actually changes. I prefer not to. The header is small and has no logic of its own. Reformatting it in the same pass as its siblings costs one review of pure whitespace. Deferring it would mix layout churn into whatever semantic edit comes next. I also considered hand-editing only the specifiers and comments. It is better to let the project's formatter decide everything, including breaking the alignment enum one enumerator per line, so that the result is reproducible.

The risk is confined to not changing meaning. The GlyphKind values must stay as they are. That includes kKindSpace at 0x80, which matters because the factory only looks at the low 7 bits and layout-only spaces must never map to a stored kind. The alignment values must keep 1 through 5 in the same order. Splitting the enum across lines must not reorder or renumber anything. Comment texts stay word for word. That includes the notes that TWdVarChar, TWdVarReturn and TWdSpace are never stored, and that inserted glyphs are owned by the glyph list. The public and private sections keep the same members, so class layout and the deleted copy operations are unchanged.

Nothing else has to change for this file. Its consumers see the same declarations, so no include or call site needs attention. The related work in the other files stands on its own. It pulls in a limits header and bounds the title-data values there; that part, not this header, is where behaviour changes.

For testing, this header needs only a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting back. The real test weight belongs to the neighbouring behaviour. A glyph whose wait would overflow a 32-bit sum should leave page.delay at the one-day cap. A negative tick should be treated as zero. Oversized character size, border and shadow should render as if at their limits. Line spacing beyond the outline limit in either direction should lay out as if clamped.